The fuzz harnesses can't tell us whether a campaign ever gets past their checks to the accepting path; a run that only feeds rejected input looks the same as one exercising the real round-trip. Each harness should record when its success path is reached, so coverage of accepted input can be verified.

In this harness, readAnyText parses the text and calls std::abort when its checks fail. LLVMFuzzerTestOneInput builds a record and compares the entries back against the fields, for example entries[15].number against fields.parentPid, then returns 0. Nothing records that either accepting path ran. Other harnesses have the same gap, so I'm giving all of them one shared marker type from a common header, nuvra::fuzzing::AcceptingBranch, built with a stable name. I declare the markers as namespace-scope objects rather than locals so each harness gets one marker per name, created once.

Here there are two separate successes, so I use two markers. "read_record" goes at the end of readAnyText, after its abort checks. "built_record" goes just before the final return, after the entries comparison. Each reached() call must come after every abort check it guards, never before. How the header's reached() records the hit still needs a look. A test should show that each name is hit for a valid seed and not hit for input the harness rejects.